The profit and loss report, like the other reports and the company copier, reads the company's fiscal year bounds and database handle straight from TEMPRESA's raw public members (DFECHA, DFECHAFIN, ODATABASE). We want every caller to go through the company's accessors instead, so the company object controls access to its state and can change its internals later without touching every report.

Today the profit and loss code builds its journal condition by passing the company's DFECHA and DFECHAFIN straight into periodCondition. computeProfitLoss dereferences ODATABASE twice: once to build LevelAccounts and once for sumsPerSubaccount. Nothing is broken in behaviour. The trouble is that every report reaches into TEMPRESA's members, so the class cannot hide or reshape them. The same move is happening in the trial balance, the balance formulas and the company copier. There, code, name and database reads become code(), name() and database(), and the fiscal dates become firstDay() and lastDay(). So in this file I map DFECHA to firstDay(), DFECHAFIN to lastDay() and ODATABASE to database().

database() still returns something I dereference with *, the same as before. That keeps the call sites to sumsPerSubaccount and LevelAccounts unchanged. Wrapping the handle in a reference type would ripple much further, so I leave it alone. The result should be identical output. A test should pin down that the gastos and ingresos totals for groups 6 and 7 over a from/to range match the values from before, including when the range is left open and falls back to the fiscal year bounds. If any remaining uses of the raw members exist elsewhere, they still need a look.